Drawing a checkerboard of pixels through `platform::gdi::setCheckerPixels` is slow on colour surfaces. For each pixel it works out the surface position, asks the DC whether it may draw there, and calls the generic `setValue`. The cost shows on large areas such as dithered backgrounds or disabled-item patterns. It should run about as fast as the other GDI fills that already have a direct path. On every surface format, including with clipping and with areas that run off the surface, the output must stay pixel-identical to the reference behaviour.

Today `setCheckerPixels` loops over the area row by row. It starts each row at `area.left` plus the row parity, steps x by two, offsets by `p.t.originX`/`originY`, checks `p.t.mayDraw` and calls `s.setValue`. That is correct, but every pixel pays for a clip test and a format dispatch. I want to keep that loop unchanged for `PixelFormat::Mono1`, where pixels are packed as bits, and for the case where `referencePathOnly()` is set, so the fast-path tests have a reference to compare against.

For the fast path I translate the area into surface coordinates. I intersect it with `p.t.clip` and with the surface bounds, then with each rectangle from `p.t.parts()`. The parts do not overlap, so no pixel is written twice. Within each resulting rectangle I write straight into `s.row(y)`: a 4-byte `memcpy` per pixel for `Rgb32`, and a single byte otherwise. I probably need to confirm that the only formats besides Mono1 and Rgb32 store one byte per pixel, since the byte path assumes that. For Rgb32 I build the value bytes from `v` in little-endian order with a zero top byte, which should match what `setValue` stores; that needs a look. The key edge case is parity. The first lit column in each row has to be worked out from the translated area's top-left corner, not from the clipped rectangle, so the pattern does not shift when the clip cuts off an odd number of rows or columns. `(r.left - on.left + y - on.top) & 1` handles that. `<cstring>` is needed for `memcpy`.

The test should compare the fast path with the reference on an area fully inside the surface. It should also use an area starting at negative coordinates and extending past the surface, where odd clipped offsets would reveal any parity error.